Parsing a model sets aside a full vertex slot, with room for 50 influences, for every position and normal slot of its largest part, whether or not any packet ever names that slot. A part of tens of thousands of slots that only its defaults set is then charged, and allocates, as if every slot carried 50 influences. Such models get refused as over budget or cost far more memory than they hold. The parse should be charged only for what it actually holds. A budget of exactly that amount should load the model, and one byte less should refuse it.

Today `fillPartSlots` finds the largest position or normal slot count over all parts. It charges that many `FfxVertexSlot`s to the budget and resets `state.workSlots` to that size. Each part then views the first n of them as a span, zeroes their counts, and runs the packets through `unpackPart`, which reaches a slot through `slotAt`. After that, `fillDefaults` writes one whole-weight influence of the part's default bone into every slot left at count 0, and `keepInfluences` copies the slots into the compact `first`/`influences` arrays. A slot holds five arrays of 50, so each costs well over a kilobyte, and a part of 60,000 slots costs that many kilobytes even when its packets name none of them.

My plan is for a slot to get real room only when a packet names it. The work slots become an index: one `int32_t` per slot of the part, -1 until the slot is named. That is the only per-slot cost. When a packet first names a slot, it gets the next room from a block of 64 rooms. Blocks are charged as they are made and stay allocated, so later parts reuse them. I considered a hash map, or shrinking the slot to a growable influence list. But the index keeps lookup to one array access, keeps the fixed slot layout the readers write into, and makes the charge easy to state: index, block headers, and whole blocks. Because the blocks are charged as they are made, `FfxWorkSlots` keeps a pointer to the budget handed to `reserve`. If `fill` cannot take a block, it returns null and the reader fails with `kOverBudget`. The blocks can be uninitialised because influences are written before they are read. For that, `FfxVertexSlot` loses its constructor, and `fill` sets `count` to 0 on a room's first use.

The defaults no longer need a room. I fold them into `keepInfluences`. It walks `filled(i)`, and for a slot no packet named it emits one influence built from `defaults[i]` and `part.defaultBone` at 10000.0. The total it charges counts 1 for each such slot. The default-bone check against `state.boneCount` still refuses only when some slot actually takes its default, which is when the old loop reached it.

Bounds need care. The run lists build `index` as an `int16_t`, so it can be negative. `roomFor` therefore checks `index < 0 || index >= slots.count()` before calling `fill`, and reports `kMissingSlot` as `slotAt` did. `start` clamps the count between 0 and the reserved size and resets only that prefix of the index. `reserve` keeps existing blocks when it grows, moving them into the larger outer array. It charges the larger index at its full new length plus the headers of all its blocks, not only the growth.

Around this, the four `unpackFfx*` entry points take `FfxWorkSlots&` instead of a span, in the header too. `fillPartSlots` calls `reserve` and reports `kOverBudget` against the part table when that fails. The state's cleanup probably has to call `clear` on the work slots, and that needs a look. Other callers of the unpack functions, such as tests, also need checking. The old test built a budget from `300 * sizeof(FfxVertexSlot)` and no longer describes the cost.

The test should pin the accounting exactly. Parse with a roomy budget and read `held()`. A budget of exactly that amount must succeed, and one byte less must fail with `kOverBudget`, whichever charge it stops at. I want two cases. In the first, a part of 300 slots has every third slot named by singles in both position and normal packets, so blocks get made mid-packet. In the second, 60,000 slots sit at their defaults, and what is held must stay under an eighth of 60,000 full slots.